When a poll hands off to a newer installed build, the first process stays in front while the newer build does the listening. A stop signal sent to that first process, such as SIGTERM, SIGINT or SIGHUP, needs to end the newer build as well. This must hold both right after start and once the newer build is listening. The first process should exit only after its successor has, and the perch should be released. Today nothing covers this, so a supervisor could stop the poll it knows about and leave the newer build running with the perch.

The handoff fixture installs a copy of the zib binary under a fake plugin install path with a higher version, so a poll is expected to start that newer build as its child. One existing test checks that the inner poll defers under the wrapper. Another checks that a streaming poll runs the newer build, which keeps the perch. That second test stops the child by sending SIGTERM straight to the child's pid, then expects the outer poll to exit 0 and the address to be gone. No test signals the outer process, and the outer pid is the only one a terminal, a wrapper or a user normally holds.

If the outer process does not pass stop signals on, or exits without waiting, the newer build is orphaned. It keeps listening and keeps "dot" in the registry, and the next poll for that perch runs into a stale holder. Whatever the poll side has to do about this probably lives elsewhere. Here I want a test that fails until stop signals reach the successor and the first process ends only after it.

To find the child, I read /proc/<pid>/task/<pid>/children for the outer poll instead of relying only on the registry. In the "at start" case the newer build may not have registered yet, and that early window is exactly where the signal is easiest to lose. In the mid-stream cases I also wait until the registry's lookup_pid for "dot" equals the child pid, so I know the signal lands while the successor is really listening. For liveness I use kill with signal 0 and count EPERM as alive, because a failed kill alone does not mean the process is gone.

I loop over SIGTERM, SIGINT and SIGHUP mid-stream, plus SIGTERM at start. A SCOPED_TRACE built from strsignal names each failing case. That needs cstring, cerrno for errno and sstream for parsing the children list. Each case gets its own BackgroundProcess, so nothing carries over between iterations. The outer wait gets a generous 20000 ms bound and reports plainly if the first process never ends. The child check goes through eventually, because the child may end slightly after the parent is signalled. It should normally be reaped by the parent that waits on it, so a lingering zombie should not make the check flaky.

The assertions cover three things. The first process ends within the bound. The child observed through /proc stops existing, and if it does not, the message says the newer build kept running. lookup_address for "dot" is false afterwards, so the perch is released. I do not assert an exit code for the outer poll, because the expected status may differ by signal. The first-process timeout is an ASSERT so a hung case does not cascade into the next iteration.

While I am in this file I also reflow the fixture's SetUp, the access specifier indentation and the long run_zib call to the project's formatting. That touches no behaviour, and the existing tests stay as they are.